The file list decides in two separate places which columns hold text the program produces itself (sizes with their unit, seconds), as opposed to text from a file's tags or folder. Cell text conversion has its own helper for this, and the heading-click sort spells out the column codes again. If the two lists ever drift apart, a column would be decoded from the wrong code page or sorted as text instead of by number. There should be a single definition that both use. Over-long lines in this file should also be wrapped.

Right now `CellTextW` calls a file-local `IsProgramText(code)`, which returns true for 'i' and 'h'. For those codes it converts the cell text from UTF-8 with `Utf8ToWide`, and treats every other code as ANSI. Separately, `SortCompare` tests `code == 'i' || code == 'h'` inline and compares those columns with `atoi` instead of `lstrcmpiA`. Both places answer the same question, whether the program wrote this text. Nothing ties them together, so a new program-generated column would have to be added in both.

I'll drop the local helper and have both call sites use one shared predicate, `IsProgramTextCode`. It needs to live somewhere both the drawing code and the sort can include it. I still need to confirm where it is declared, probably a header both already pull in. The comment on why these texts are UTF-8 and the rest ANSI moves to the `CellTextW` branch, where the encoding choice is made. Column 0, the name, has no mask code. `CellTextW` handles it earlier through `LVM_GETITEMTEXTW`, and the sort only looks up a code when `context->column > 0`, so the predicate is never asked about it. While I'm here, I'll wrap the long `ImageList_Draw` and `SendMessageW` calls.

Tests should pin both uses of the predicate. An 'h' column has to sort by number, so a short variable bit rate file orders correctly against plain 1 s and 2 s files after a heading click, and shows "3 s" and "00:03". Tag columns have to keep showing non-ASCII text, so UTF-16 and UTF-8 tags should both display "Café" and "Björk" in the list.